Each test file brings along its own copies of helpers such as LireFichier, EcrireFichier and Executer. It also states its own path to kinobral-cli and hand-writes a creation or run function for its test class. The copies drift apart, for example in the type of stderr. Tests should share one set of helpers and register in one uniform way, so that adding a test file stays simple.

This catalogue forms test file includes outils_catalogue.h. Like its neighbours, it probably relies on a central main that knows each class through a hand-written function such as CreerTestEditeur or ExecuterTestsGlossaire. Its EnfantFormes routine runs in a child process, so something has to recognise a child-mode command line, which for this routine is "--enfant-formes" followed by one argument. I don't yet know where that dispatch lives today, so I need to check it. I am moving the file onto the shared outils_test.h. I register TestFormes with KINOBRAL_TEST_CLASSE and declare a local ModeFormes, passed to KINOBRAL_TEST_ENFANT. ModeFormes checks the command line itself: it needs exactly three arguments with argv[1] equal to "--enfant-formes", and it returns -1 otherwise so other modes can try.

I chose this over a central switch because each file then owns its child mode, the same way the table test does with "--enfant-ecrire". Only after a match does ModeFormes build a QCoreApplication and decode argv[2] with fromLocal8Bit, which is why the file now includes QCoreApplication and cstring. A test should confirm that the formes child still starts and that an ordinary test run does not get taken over by ModeFormes.